The puzzle showcase test fixture loads levels, and reloads them from saves, without any sound manager. A showcase whose puzzles play sounds, like a melody to repeat, therefore cannot be driven end to end in a test. Fixture users need a way to supply a sound manager that both the first load and every reload of a saved level receive. Showcases without sound should behave as they do now.

The fixture builds a QX20::CGRecord in read mode in two places. One is where it opens the showcase's .dat file from the sample data directory. The other is where it reloads a saved stream after CloseLevel and SetReadPos(0). Both pass only pRenderer and blLoadNow = true, so a sound-playing object loaded through them gets no sound manager. The planned timed showcase has a melody object that must play, be answered wrong and then right, and survive a save and reload mid-play. It cannot work that way.

I'll add a protected QX20::CGSndManager* m_pSoundManager, defaulting to nullptr, next to the level and text members. Both record constructions will pass it through pSoundManager. A derived fixture sets it in SetUp before OpenShowcase, and clears it itself in TearDown after CloseLevel. The null default leaves other showcases as they are, probably because a null pSoundManager is already what the record sees now. Keeping it a raw pointer keeps the base out of its lifetime. Passing it in both places matters: if only the open path had it, the reload would quietly lose sound. The timed test should pin that down by saving and reloading while the melody plays, then checking it still reaches idle and can be answered.